Keywords imported from a Lexmint database into the rank database must be stored exactly as they appear in the source, byte for byte. That includes emoji, bytes that are not valid UTF-8, and SQL wildcard characters like % and _. Nothing may be transcoded, dropped or escaped on the way. Otherwise the imported keywords silently differ from what the user picked.

In WNDLexmint, a site row is chosen through LSTZederevi_CellOptionChange and PushButton1_Action then writes its suggested keywords into the keywords table under that urlid. I still need to check how each keyword travels on that path. If it passes through fw::String or a text conversion, invalid UTF-8 could be mangled or replaced. If it is matched or spliced into SQL, % and _ could act as wildcards or be escaped into the stored value. Binding the original bytes end to end is sturdier than adding special-case escaping, and it matches what the companion WNDSitelore test expects for domain names.

The test seeds the suggested table with four rows. One is a four-byte emoji, one is a CAST blob holding an 0xFF byte, one starts with "%_", and one is space-padded with 'yes' as its fourth value. It compares hex(keyword) so the harness itself does no decoding. Only three rows are expected, in id order. The padded row must therefore not be imported, probably because of that non-1 fourth value. The test also pins the button caption for row 2 at "3" before the import.